There are two copies of the same in-memory byte reader in the codebase. The image readers have their own bounds-checked reader and their own whole-file loader. The 3DS model loader has a second reader, with different method names, and a second whole-file loader. On top of that, the TGA readers each repeat the parsing of the true-colour header (width, height, depth and size check), the hand-off of a decoded buffer into the image record, and the "couldn't open" reporting. I want a single reader and a single file loader shared by images and models, and one copy of each TGA helper, so a fix lands everywhere at once.

Right now the image reader header defines CByteReader inline: Seek, Skip, Take, ReadU8, ReadU16LE/BE, ReadU32LE and an out-of-line ReadBytes. It also declares ReadFileToMemory. The 3DS loader does not use any of this. It uses CBinaryReader from the models code, with Position, ReadU16 and ReadU32, and a ReadWholeFile that does the same job. The two file loaders differ in small ways. The models version clears the output and returns false on a null path before calling fopen. The image version clears only after a successful open. Both exist only because each area grew its own helper.

I plan to make the models reader the single copy and move it into a neutral core header, core/ByteReader.h. Its class will be named CByteReader and its file loader ReadFileToMemory, which are the names the image readers already call. The image header then just includes that header and drops its class and its loader definition. The 3DS loader switches to Tell, ReadU16LE and ReadU32LE, and to ReadFileToMemory in Import3DS. I choose this over keeping the class in the image header and including it from the models side, because models should not depend on image code. The moved loader keeps the models behaviour: it clears first and returns false for a null path. That is the stricter of the two, and image callers only gain from it. I still need to check that the core class offers everything the image readers use: BE reads, Take, Data, Remaining and ReadBytes. Otherwise the TGA RLE decoder and the other readers stop compiling.

While I'm in this header, I'll fold in the repetition in the TGA readers. One helper parses the six-byte specification: width and height as little-endian 16-bit values, depth from the fifth byte. It returns false unless CheckImageSize accepts the size and the depth is 24 or 32. A second helper hands a malloc'd buffer to sDecodedImage. It sets width, height and components, marks the image as stored order (bottomUp false), and nulls the caller's pointer so ownership transfers exactly once. A third helper wraps ReadFileToMemory and prints the "couldn't open" message to stderr, handling a null file name by printing an empty string.

On edge cases: in CTGA::Decode the id-length skip now happens after the header check instead of before it. Both paths return false on failure, so the outcome is the same. The new adoption helper returns false when there is no buffer, which matches the old TakeImage. It takes unsigned dimensions, and CTGA's GLuint fields pass through without a problem. Any other reader that still includes the models BinaryReader header, or calls ReadWholeFile, needs a look and a rename.

The ByteReader test in the image test file no longer belongs there. It should move to a test for the core reader and keep pinning the same things. A failed ReadU32LE with three bytes left consumes nothing and leaves Tell at 2. Take past the end returns null, and taking exactly the rest succeeds. After the end, ReadU8, Seek(6) and Skip(1) all fail. I would also add a check that ReadFileToMemory fails on a null path with an emptied output. The TGA header helper needs tests too: it refuses depths other than 24 and 32, and it rejects sizes that CheckImageSize refuses.